The simulator stands in for the GUI core with no real window manager. The selected window is simply the device. Tests cannot check window-manager behaviour: lock discipline, how many windows are alive, messages sent to no window, and pointer input waiting to be routed. The simulator needs a window manager and test hooks to observe it.

Today WM_GetWindowRect just returns the device rectangle, because without windows the selected window is the device. GUI_PID_StoreState only records the current state and a log, so nothing is left for a WM_Exec to route. Drawing calls such as GUI_FillRect and GUI_SetColor also run whether or not the caller holds the GUI lock. A real window manager needs a pointer queue that drops its oldest entry when full. It also needs window clipping applied after the device clip inside SIM__UpdateContext, and its own reset in SIM_Reset. The public header needs a small set of probes next to the existing SIM_ ones.

I want lock checking to stay opt-in, off by default and cleared on reset, so that existing tests keep passing. WM_Exec is exempt. Tests should cover these points: strict mode aborts drawing without the lock, the window count includes the desktop, messages sent to a null or dead handle are counted, and the queued-pointer count drains after WM_Exec.